The code that fills a RowUpdates for a piece from a PassContext (output pointer, first row, row count, dense matrix, dense rows, k) appears twice: in accumulate_range and in apply_line. The two copies can drift apart. It should live in one place, with behaviour unchanged.

accumulate_range fills a RowUpdates field by field. It takes out, first_row, out_rows, dense, dense_rows and k from the piece and context. out_rows is zero when context.k is zero, and piece.rows.size() divided by k otherwise. It then points out_row, dense_row and values into the resolved arrays at offset `from`. The entries header's apply_line runs the same setup and then points at the scratch line buffers. If a field is added, or the out_rows guard is changed, someone has to remember to edit both places.

I'll move the shared part into an inline row_updates_into(piece, context) in the entries namespace. That part covers everything except the per-entry pointers, because each caller names its own entries. Both callers will start from it and add their own pointers. Here I add the using declaration and swap in the call. The k == 0 guard has to come along exactly as it is. Tests should still pass unchanged: accumulation results should be the same, including when k is zero. While I'm in the header, the counted_depth comment has ended up above apply_line, so it goes back above counted_depth.